The clear button next to the unit number box (Command1) is wired from the main window's constructor rather than with the rest of the work order entry controls. It should be handled in the same place as the other record controls it sits beside. Users must still see the same behaviour: clicking it empties the unit box and puts focus back in it.

Right now the Form1 constructor looks up Command1 through control<>() and connects the click to a lambda that looks up txtUnitNumber when clicked. That lambda clears the combo box's edit text and focuses it. Every other connection there is menu actions and caption setup. The button and the unit box belong to the work order entry, and WorkOrderEntry::wireRecord already connects that form's record controls, such as txtWorkOrderToBeDone. So the handler fits better in wireRecord, next to its neighbours, with a short comment.

I keep the lambda's body and the null checks unchanged. The behaviour stays the same whether either widget is missing or present. I need to check that wireRecord runs exactly once per form. Otherwise the click could be connected twice, or never, now that the constructor no longer does it. A test should click Command1 and check that txtUnitNumber's edit text is empty and has focus.